Saves are kept on a timer that only compares battery memory: at most every ten seconds, and only when those bytes changed. This ignores the cartridge clock and does not know whether the server actually stored the save. Saves should carry the clock and follow the server's real answer.

Today `save_keeper` holds the last stored bytes and the time of that store. `due` is true once `now_ms - last_ms_` reaches `interval_ms_` and the current bytes differ from the stored copy. `stored` replaces both. The timing test pins this down: nothing is due at 9999 ms after the keeper starts even with changed bytes, it is due at 10000, and the next window opens 10000 ms after each store. The trouble is that the keeper only sees a memory vector. A save that now bundles memory with the real-time clock, and whose store can come back stored, refused, failed or taken over, does not fit a keeper that just records "stored" locally.

So I am taking `save_keeper` out of the timing code. The decision about when and what to save probably moves to wherever the packed save and the exchange outcome live. Adding a clock parameter to the keeper would only keep a second, partial notion of "what the server has." Its test goes with it. `frame_pacer` and its tests stay as they are. I still need to check the header declaration and every caller of `due`, `changed` and `stored`. Coverage for the new behaviour sits in the round trip of the clock through the save file and in the save exchange outcome table.